The test fixture that builds a random figure for the slider tests needs fixing. Its parametric construction steps pack several values into one comma-joined string in the first text slot, but each value should go in its own slot. The generation loop also has no limit: when a step is refused, for example because its points coincide or are collinear, it simply tries again. An unlucky draw could therefore hang the test run. I want each value placed in its own slot and a cap on retries, so that the figure is built correctly and the test always finishes.

Right now `Step` takes a single `std::string text` and assigns it to `step.text[0]`. The callers that need more than one number work around this by joining the numbers into one string, such as "0.25,0.5," for the two-parameter kind-401 step and "0.2,0.2,0.2," for the three-parameter one. The step record has an indexed `text` array, which suggests each parameter is probably meant to be read from its own slot. If so, these steps are being handed one malformed value and nothing else. I will make `Step` take an `std::initializer_list<std::string>` and write the entries to `text[0]`, `text[1]` and so on. This mirrors how operands are already written. Passing a list keeps every call site short and readable. The alternative of keeping one string and splitting it inside the helper would just carry the old encoding forward.

The second problem is the loop, `while (made < kFurtherSteps)`. When `code > 0`, meaning the kernel refused the step, it does `continue` without advancing `made`. Because operands come from `random()`, nothing guarantees the loop ever ends. I will turn it into a `for` loop that counts tries, bounded at `20 * kFurtherSteps`, and add a comment saying a refused step is drawn again only a limited number of times. That bound is generous enough that normal runs still reach `kFurtherSteps`. The edge case is that the loop can now end with `made` below the target, so I still need to check whether the code after it, or the tests that use `SliderFigure`, assume the full count. If they do, they should fail with a clear message rather than misbehave later.

For the kind-361 step at `made == 9`, I will use `pool.back()` as the first operand instead of a random pool entry. This makes that one operand fixed. A random choice there probably had a higher chance of being refused, and a refusal would burn retries on that branch.

Elsewhere the project is being reflowed to a narrower line width with one statement per line, so I will also split the stacked `case` labels and the long call here to match. A test should check that `SliderFigure` returns promptly and that the multi-parameter steps are accepted with the values in separate slots.